In the strip-front tests, the data functions filedCellsJoinTheOwnersFront_data and passReadsTheStateAtItsStart_data are separate out-of-class bodies that only forward to WorkerTest::threadRows with a thread list. The sibling strip-runner, glue and photolithography tests have the same boilerplate. The data functions should read next to their slots, and the thread-row lists should be unchanged.

Right now TestStripFronts declares filedCellsJoinTheOwnersFront_data and passReadsTheStateAtItsStart_data as slots and then defines each further down the file. Each body is a single call: WorkerTest::threadRows({1, 2, 3, 5}) for the first and threadRows({1, 3, 5}) for the second. A reader has to scroll past the neighbouring test bodies to see which thread counts a test runs with, though that fact belongs with the declaration. I'll move each one-liner into the class body as an inline definition under private Q_SLOTS and delete the out-of-class versions. moc still sees them as ordinary slots with the _data suffix, so QTest should pair them with their tests as before.

The thread lists must be copied exactly, including the 2 that appears in one list and not the other. Other test classes probably get the same treatment for consistency. Those are the strip runner's everyStripRunsOncePerPhase_data with {1, 2, 3, 5, 16}, and the glue and photolithography threadsAgree_data, which call threadAgreementRows. Behaviour doesn't change, so no new test is needed. The existing data-driven tests should still list the same rows per thread count.